INSTR gives a wrong position when both the text and the pattern are computed string expressions, such as INSTR "ab" + "cd", "c" + "d". It should return 3, the same answer as with literal strings, because programs often search computed strings.

A computed string lands in SYSTEM_STRING0. The find-text command probably evaluates the text there and then evaluates the pattern into the same space from its start. That overwrites the text before the search runs, so the command compares the pattern with itself or with a mangled text rather than "abcd". Literal operands probably avoid this because they need no scratch space. That would explain why only the all-computed case fails. I still need to look at how the command and the string evaluator share that buffer.

The fix I want keeps the computed text in place and builds the pattern right after it in SYSTEM_STRING0. I prefer this to copying the text into a fixed local array, which would cap how long a searchable text can be. With the pattern placed after the text, the two lengths together may exceed the buffer's room. That overflow has to fail cleanly rather than spill past the end. The test runs the two-expression INSTR and checks for exit code 0 and a 1-based position of 3 in resultInt.